When the client copies the updater out of the staging area, the copy ends up in place without execute permission, so it cannot be launched and the update stalls. The copied updater needs to be runnable as soon as it sits at its final location.

Right now CopyUpdaterOut copies each updater file from paths.staging into a fresh temporary path, using update::CopyFileChecked with the listed digest, and then renames that temporary file onto the target. The copy probably creates a plain file with default permissions, so the mode bits of the staged file are not kept. After the rename the updater sits at the target but cannot be executed. I'll set the mode on the fresh file with chmod to 0755 after the checked copy and before the rename. That way the file is never at the target without being executable, and the rename stays the single atomic step. Setting the mode after the rename would leave a short window where a non-executable updater sits at the target.

If chmod fails, it should go down the same failure path as a failed copy or rename: log "cannot copy the updater out" and remove the fresh file. That means adding it to the existing condition, which needs sys/stat.h. The updater list might hold files other than executables, and they would get 0755 too. That looks harmless, but I still need to check it. A test should stage an updater, run the copy-out, and check that the target exists with the execute bits set. It should also check that a forced chmod failure leaves no fresh file behind.